The C++ sources don't follow one consistent layout. Some switch statements indent their case labels and others don't. Some structs and enums open their brace on the declaration line and others on the next line. Long signatures are wrapped at a narrower width than the rest of the code uses, and trailing comments are hand-aligned.

I want the whole tree, including the text-edit control, the X11 frame code, the VST2 headers and the control/label headers, brought to a single house style. Nothing should change in behaviour. Later diffs should then contain only real changes, not whitespace churn.

In this file, `CTextEdit::onKeyDown` indents its case labels one level inside the switch and wraps the default branch's braces on their own lines. The constructor signature is split across two lines. The X11 key and button mapping switches do the same. In the VST2 header, several structs and enums put their opening brace on the declaration line, and the `VstKeyCode` comments are padded into a column. None of this is wrong, but it doesn't match the rest of the tree. The fix is to reformat to one rule set: case labels flush with `switch`, a wider line limit so short signatures fit on one line, Allman braces for type declarations, and no comment alignment.

I'll do it by running the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and a tool-driven pass is repeatable. The other option is to keep the nested-case style and reformat only the outliers. I'm not doing that because most of the remaining code probably already uses flush labels, so this direction touches fewer lines overall.

The main risk is that a reformat quietly changes meaning, so I want to check the spots where layout carries structure. In `onKeyDown`, `VKEY_RETURN` must still fall through into `VKEY_ENTER`'s `looseFocus(); return 1;`. The default branch must keep its braces, because it declares the local `s` after the case label and needs its own scope. The `break` has to stay inside that block, and `invalid()` still has to run after the switch. The escape path must still set `escaped` before `looseFocus()`. For the headers, reflowing the enum and struct braces leaves member order and types alone, so the struct layouts the host relies on stay the same.

No logic changes anywhere. Verification means building cleanly on every platform that compiles these files and running the existing tests with identical results. Typing, backspace and delete across multibyte characters, the `maxLength` cap, and Enter or Escape ending the edit should all behave exactly as before. A useful guard going forward would be a check that re-running the formatter on the tree produces no changes, so the style stays pinned.